Our MFC-compatible wrapper headers have drifted into declaring far more than the application uses. The control classes (static, button, edit, list box, combo box, scroll bar, tab, spin, menu) carry many thin message wrappers that nothing in the project calls. The same holds for parts of the window, GDI and dialog classes. This dead surface makes the headers harder to read and review, and it implies behaviour we neither test nor promise. Please trim every wrapper with no caller across the project, while keeping every member the code still relies on. The project must still build and behave exactly as it does today.

The control wrappers being trimmed from this header are one-line inline members that forward to SendMessage or to a Win32 call on m_hWnd or m_hMenu. The list of them has grown well past what the program touches. Examples are CStatic::SetIcon and GetIcon, CButton::GetCheck, SetCheck and the button-style pair, and most of CEdit: ReplaceSel, the limit-text family, SetReadOnly, GetLineCount, the modify flag and Undo. There are also the list box insert, delete and reset calls, and CComboBox FindStringExact, SelectString, ShowDropDown and SetDroppedWidth. CScrollBar SetScrollPos and SetScrollRange are in the same state, along with several CTabCtrl members. CSpinButtonCtrl has SetRange, GetRange32, GetPos and the *32 position aliases. CMenu has creation, append and insert, RemoveMenu, check and enable, GetMenuItemID and GetMenuState. None of these wrappers carries more than a cast or a mask; each forwards to a message or a Win32 call.

The cost is maintenance. Every declared member reads as part of a supported interface, and a reviewer has to wonder whether it is right, for instance whether a wParam or lParam is passed correctly. If nobody calls it, nothing will ever catch a mistake there. Deleting the unused wrappers makes the header match what the code actually depends on. I am doing the same sweep in the sibling headers: CWnd painting and scroll helpers plus MeasureItem and GetCurrentMessage, the GDI object creators, and the CDialog navigation and default-ID helpers. The control header should follow the same rule.

I could mark the wrappers deprecated or move them behind a preprocessor switch instead. Either choice still leaves untested code in the header, and a switch adds a build mode that nobody exercises. Plain deletion is simpler. If a caller appears later, each of these is a single line and easy to bring back. I am keeping anything that still has a caller, even where a neighbour goes. That includes CButton GetState/SetState and the bitmap pair, CEdit SetSel, GetSel() and the clipboard members, and CComboBox LimitText. It also covers CTabCtrl GetItem, DeleteAllItems and GetItemRect, SetRange32 and SetPos on the spin control, and CMenu DeleteMenu, GetSubMenu and TrackPopupMenu.

There are some edge cases to check before deleting. Overloads are one: CEdit keeps DWORD GetSel() but loses the out-parameter form, and CEdit loses LimitText while CComboBox keeps its own. A call site that uses the other overload would still compile against the wrong one only if the argument types happen to fit. For every removal I need to search the project for calls made through the class, not just for the name. CWnd::SetScrollPos and SetScrollRange take an nBar argument and stay. The CScrollBar overloads without it go, so a call on a CScrollBar object that passes a bRedraw argument would still build against the CWnd form, with every argument shifted by one. That is bad, because the failure would be silent rather than loud. Virtuals need the same care: removing CWnd::MeasureItem means no derived class may still override it. Any stray override marked override would stop compiling, which is the right signal to get.

Beyond this header, the matching trims go into the window, GDI and dialog headers. Any out-of-line definitions for removed members, such as CWnd::GetScrollLimit, EnableScrollBarCtrl, GetCurrentMessage, the resource-ID CBitmap::LoadBitmap overload and CDialog::CreateIndirect, probably live in source files and have to be deleted there too. Otherwise they become definitions with no declaration. I still need to look through those files.

There is no new behaviour to test. The check is that a full clean build of every target succeeds, which proves nothing referred to the removed members in a form that no longer compiles. The existing dialog, menu, tab and spin interactions should then behave exactly as before. A quick run over the controls that keep their remaining wrappers is worth doing: tab selection and item rectangles, spin range and position, and the combo box item data and limits.